The digital-input view lists each card's 32 inputs only under fixed, generic labels. Users need to give inputs their own names, such as "Door", and see those names in the PDI view. A rename should show at the next update, without reopening the view.

The main-window test already checks that every view kind shows the simulated counter, and for the PDI view it only looks for "Card". Now the PDI text gets its input lines from the session's names. DigitalInputsTable takes the store plus the names, puts each card's inputs 1..16 beside 17..32, and pads every name to the longest one so the states line up. Names are set per card through SetPDISignalNames, which cleans each name and falls back to the default for an empty one. So the end-to-end test should pin two things. First, a fresh session shows the default name, " 1 PDI1_Bit0 ", for input 1 of card 1. Second, a name changed on the counter's session shows up after the window's next tick.

For the rename, I copy card 1's names from PDISignalNames()[0], change bit 0 to "Door", write it back with card number 1 (one-based, while the array is zero-based), run the ticks for 200ms, and look for " 1 Door ". Matching the surrounding spaces stops a longer name or a different input number from giving a false match. The padding and wide-character alignment belong in the unit test of the table itself, not here.